When a round ends with no bomb winning, the run simply stops and prints nothing to say why. I want a short message that says where the two bombs stand when this happens and how far apart they are. That way a stalled seed can be understood without a debugger.

The round loop prints a row with the round, the winner, the corners and routes of the two sides, and the elapsed seconds. When `done` is false it just breaks, and the output ends silently. The bombs' positions are already reachable through `leftBomb` and `rightBomb`, which have `x` and `z` members. So the cheapest useful diagnostic is to print those two ground-plane coordinates and the distance between them before breaking. For the distance I will use `std::hypot` on the x and z differences, and include `<cmath>` for it. I ignore height because the report is about where the bombs stand on the maze floor.

The message goes only inside the `!done` branch. Finished rounds keep their existing row and the wall-raising loop. Because it only reads positions and does no drawing, it should not take from the random sequence, so seeds probably stay reproducible. A test should pin down that a stalled round prints this line with both positions and a distance that matches those positions, and then stops.